A drive written by an earlier version can hold an Extra image under a name that is no longer what the copy gives it, such as "a b.iso" or "a_b.iso" for "a b.iso". When a new job copies that image again, the drive ends up with two copies. The uninstall record and the inventory's menu lines keep pointing at the old name, and the old file is never cleaned up. After such a job, the record, its folder counts and the menu lines should all name the new copy. The old copy should be removed once nothing else counts it.

Today `SettleUninstallRecords` returns early if the drive has no inventory file. Otherwise it settles the record against `LoadDriveSoftwareList(root)` and then copies the record into the tree. `AddUninstallRecords` works out inline whether an item is an Extra image copied whole: not derived, and from `ZAM_EXT.xml`. Its comment says a drive written before keeps the name it recorded then. For removal that is right, because the rule is resolved with the recorded name. But when the job has just copied the image again under `ExtraImageTargetName`, nothing ever moves the record forward. The image key still holds the earlier name, and the earlier folder keys keep their counts. The inventory's menu lines are filled with the earlier name too, so menus and a later removal still aim at the old file while the new one sits beside it.

I'll pull the copied-whole test into a small `CopiedWhole` helper so both places use one rule. Then, in `SettleUninstallRecords`, after the record is settled and before it is copied into the tree, I'll walk `job.Items`. For each item copied whole that the drive's list contains, I'll move its earlier copy. Doing this after settling means I work on a record that already reflects the drive's list. Doing it before `CopyRecordIntoTree` keeps the tree's copy the same as the drive's. I won't fold this into `AddUninstallRecords`. That function deliberately records the target name for new entries, and the mismatch only shows once the existing record has been read back against the drive.

The move reads the record at `kUninstallRecordRel`, provided it is a regular file beneath the root. From it I take the item's recorded image name under `kRecordImageKey`. If that is empty or already equals the target, nothing happens. Otherwise, for every Uninstall rule I resolve the folder list twice, once with the earlier name and once with the target. I pair the results by index and keep only pairs that differ and whose new key `IsRecordableKey` accepts. Inside one `Batch`, each earlier folder key that exists loses one from its count, or is deleted at one or below, with the count read defaulting to 1. The new key gains one, or starts at 1. The item's image key is then rewritten to the target. Keys the record never held are skipped, so I don't invent counts.

The inventory's menu lines come next. The other side gains `RewriteInventoryMenuLines`, which drops the entry's menu rules and appends them again through `ResolveInventoryPlaceholders`, now filling the name via `ResolveExtraImageName`. I pass an empty software list for the derived items. An item copied whole is not derived itself, and I expect nothing derives from it, though that still needs a look.

Only then do I remove the earlier copies whose key was deleted. I resolve each one with `PathUse::Remove` and delete it only if it is a regular file beneath the root, logging whether the removal worked. An earlier copy still counted by another item keeps its file, and a folder key that resolves to a directory is left alone. I'll log the rename under the item's ID so a drive's history stays readable.

Tests should cover several cases. The first is a drive whose record names "my image.iso" or "my_image.iso", run through a job that copies the image again. Afterwards the Folders section should hold `/Extra/` plus the target at 1 and no earlier key, `NomeFileISO` should be the target, the inventory lines should name the target, the old file should be gone, and the tree's record should equal the drive's. A second case has two items counting the earlier copy: the count drops by one and the file stays. A record already naming the target must remain untouched.